Only the startup code knows how to read the duct size row DuctSpec from the settings database. The window that writes DuctSpec also needs to read it back, under the same rule. That rule covers one message when the row is missing and per-field reporting otherwise. Both places should read it identically instead of each keeping its own copy.

Today readDuctSizeTables in the startup code opens the data file shared and opens DuctSpec as a snapshot. It throws NoCurrentRecord with "DuctSpec has no row" when the table is empty, so the user gets one message rather than one per field. It then hands readerOf(ductSpec) to settings::readDuctSizes. The window that writes DuctSpec probably repeats or lacks this. So I move the whole sequence into the settings record code as readDuctSizeRow(file, report), returning DuctSizeTables. The caller then only picks the file, now via dbfile::settings(), and assigns the result.

I pass a lambda for the field reader instead of readerOf. That helper belongs to the startup file and may not be reachable from settings code. The lambda returns nullopt for a null field and the text otherwise. Whether that matches readerOf exactly still needs a look. The header now includes SettingsRecord.h for DuctSizeTables and readDuctSizes. Tests should pin down three things: an empty table throws NoCurrentRecord once, null fields are reported, and present values land in the sizes.